Batch output files need to behave better when they are saved. Today each finished output is renamed over whatever sits at the final path. Nothing lets a run keep both files, and nothing lets it choose how to handle an existing output. The input's access and modification dates are never carried over. A file name that is not valid UTF-8 is refused instead of being processed with its bytes kept. Outputs should follow the chosen policy for existing files and take the input's dates when asked. Names that are raw bytes should work end to end, so batches over real folders finish cleanly.

Right now `AtomicFile` builds its temporary name from `QFile::encodeName(folder)` plus a fixed ".zt-XXXXXX.tmp" pattern. `commit` syncs, closes, and then calls `::rename` onto `QFile::encodeName(m_finalPath)`, and any failure is simply "Cannot replace". That rename always clobbers the target. The temp prefix is also hard-coded here, so any code that later tidies up leftover temporaries has to repeat the pattern. Routing both the name encoding and the prefix through shared helpers (`encodeFileName`, `temporaryNamePrefix()`) keeps them in one place. The encoding helper is probably what lets a name that is not UTF-8 keep its exact bytes, where the Qt default did not. I still need to confirm that `decodeFileName` and `encodeFileName` round-trip arbitrary bytes.

The final step moves into `placeFinishedFile(m_tempPath, m_finalPath, m_existing)`. That function decides by the existing-output rule whether to replace, or to keep both by taking the next free number. It returns the name the file actually got. `commit` then returns that optional name instead of nothing. If placement throws, the temporary must not be left behind, so I call `discard()` before rethrowing. `m_tempPath` is cleared and the slot released only on success, which matches how `discard` releases the slot itself.

Dates come from the input. The job reads them with `stat` before it opens the file, because reading could move the access time. I apply them with `futimens` on the open descriptor before the sync. That way the file already carries the right dates at the moment it appears under its final name, rather than getting a second touch after the rename. A failure here goes through `fail` like the other steps.

The harder question is how the rules reach `writeFileAtomically`. Threading an extra parameter through every encoder and save path that ends in this function would touch a lot of code, and most of it does not care. Instead I let the job open a scope object holding the rules. The nearest scope is found through a `thread_local` pointer, and each scope remembers the one outside it, so nested scopes restore correctly. Jobs run on several threads, so a plain global would not do. `writeFileAtomically` reads the scope, if there is one, to set the existing-output rule and the times. After committing, it records on the scope that a commit happened and where the file landed, so the job can report the real output name when both files are kept. Without a scope it behaves as before, apart from the new placement path.

A smaller fix belongs here too. `processUmask()` reads /proc, and calling it for every file in a batch of small outputs is wasteful. Nothing in the program changes its umask, so a function-local static that reads it once is enough.

Tests should pin down several things. An input whose name is not UTF-8 should produce an output with the same leading bytes, and the run should exit 0. With keep-both, an existing target should stay untouched and the new file should take a numbered name, which is the name recorded. When dates are requested, the output's dates should equal the input's. Permissions should follow the umask. A placement failure should leave no temporary in the folder.